The picture in a page's room only grows in whole multiples of its 500-pixel side. A room just short of the next multiple leaves much of its space empty. A 1000 × 800 room at one device pixel to one shows the picture at 500 instead of 800. It should fill the largest square of whole device pixels the room holds and stay crisp, drawn by the nearest pixel. Where a whole multiple comes within a few per cent of that square, it should snap to it so every block is equal. The page also needs the resulting scale and whether the picture is drawn sharp.

FitInRoom currently converts each room dimension to device pixels, adds a hair of 1e-6, and floors the result divided by the picture side. That gives a whole count of pictures across and down. If at least one fits across, k is the smaller count, but never below 1. cssSide is then side × k / ratio. Otherwise k is 0 and the picture takes the room's width. Because only whole multiples count, everything between multiples is wasted. At 1000 × 800 and ratio 1 the picture is 500 CSS pixels. At 1920 × 1080 it is also only 1000. The exported tv_fit returns k, so the page only learns a multiple and not a scale.

I want the fit measured in whole device pixels instead. I take the room's device pixels with the same hair and clamp them. The shown square is the smaller of across and down, but never below the side. That way a room that is wide enough but too short keeps one device pixel a pixel and lets the page scroll. I could keep whole multiples and simply allow fractional k. However, a fractional scale with nearest-pixel drawing makes blocks uneven, some the floor and some the ceiling of the scale. So I prefer an equal whole multiple whenever it costs little. If whole × side reaches at least room × (1 − kWholeSlack), with the slack at 0.04, I show the multiple and set k. Otherwise I show the full room and k is 0. scale is shown / side, cssSide is shown / ratio, and sharp is true. Where fewer device pixels fit across than the side, sharp stays false. In that case scale is across / side and the picture takes the room's width, drawn smoothly.

The edge cases need care. A NaN width yields zero device pixels, so the room's width must be checked for finiteness before being returned as cssSide; both scale and cssSide become 0. A non-positive or non-finite ratio already falls back to 1. Fractional CSS measures must floor to whole device pixels: 390.3 at ratio 3 gives 1170 pixels, so cssSide is 390. A room of 499.9999999 must still count as 500. The wasm export changes accordingly. tv_fit returns 1 when the picture is sharp, and a new tv_fit_scale exposes the scale. The page's script probably reads k today and needs a look so it uses the flag and the scale instead.

The test should pin k, scale, cssSide and sharp together for each case. It should cover an exact multiple, one 4 % short of the room that snaps, and one slightly over the slack that does not. It also needs fractional ratios and measures, a full-screen landscape room, a short-but-wide room, a room narrower than one pixel a pixel, a NaN width, and a zero ratio.